When a firmware upgrade cannot open the serial port, the message only says the port is "missing, in use, or not permitted". It should name the actual cause, word it the same way the link does, and state that the controller was not touched.

Today OpenPort calls BootChannel::Open with a string out-parameter. On failure the channel fills in one generic sentence that covers every cause, and the upgrade wraps it as "The " + error + ".". So someone whose port is held by another program gets the same text as someone who typed a wrong path. The link side already gets a PortOpenResult with a cause, and the same cause should come out of both paths in the same words. I'm moving BootChannel onto SerialPort so its Open fills in that PortOpenResult. OpenPort then builds the message with DescribePortOpenFailure(why, device, baud). I keep the wording in one shared place instead of writing a second describer here.

The message also says plainly that the controller was not touched, so nobody worries that a failed open left it half-flashed. BootChannel loses its own destructor because SerialPort closes the port itself. Its header needs to change as well. The test should check two cases. A missing path must produce a message containing the text DescribePortOpenFailure gives for kMissing/ENOENT. A port already held open must report "is in use by another program" with zero bytes sent.